When a storm hits, the camera shakes but the stage backdrop stays still; it should swell along with the shake. Separately, when a special weapon fires, the code that clears the shooter's laser charge should be told which seat fired, so that it also fits games with more than one player. In this one-player game, the main player's charge is still the one cleared.

Right now `shakeForStorm` only starts a `CameraAnimation` shake, and a comment defers the backdrop swell to the UI manager, which holds the backdrop. That wait is not needed. The backdrop is a child of the scene under `GameCtrlBase::kBackgroundTag`, so I can fetch it with `getCCScene()->getChildByTag` and call `pulse()` on it. Waiting for the UI manager would just keep the gap open. I use a `dynamic_cast` to `GameBackgroundLayerBase` with a null check, so the camera shake still runs when the tag is missing or belongs to another node type. I still need to confirm that `getCCScene()` cannot itself be null at this point. A test should check that a storm pulses the backdrop exactly once, and that a scene without one shakes without crashing.

The base interface now declares `clearLaserCharge(int seat)` with an empty default, and the comment there says the one-player game has only the main player's charge. I give `GameSceneBase::clearLaserCharge` the seat parameter so it overrides that virtual. Without the parameter it would silently stay a separate function. The seat is ignored here, and the body still zeroes `PlayerActorBase::sharedPlayerActor()`'s charge. The header declaration has to change to match, and any existing no-argument callers need a look. A test should confirm that a special-weapon shot from any seat resets the main player's charge to 0.